The graphics search can only build tile row 0 quickly from a tile's bytes, and that logic is private to the search, so nothing tests it. Searches with many query tiles need row 1 built the same way too, and the fast rows must match full tile decoding in every graphics mode.

Today the search keeps a RowZeroDecoder in an anonymous namespace. MakeRowZeroDecoder asks DecodeTile which bytes affect row 0 by setting one byte to 0xFF at a time. For each byte that matters, it fills a 256-entry table of that byte's part of the row. It also marks the mode as Linear when row 0 is bytes 0-7 unchanged. This depends on every mode sending each stored bit to exactly one pixel bit, so the row is the OR of the table entries. The decoder is fixed to row 0 and cannot be reached from tests. I want a second row for a more selective reject when the query has many tiles, such as the 64-tile query the new benchmark uses.

Rather than copy the row-0 builder, I will move it into a shared header under the search namespace and take the row index as a parameter. The tables are still derived from DecodeTile, so no layout is written down twice. The Linear shortcut probably stays true only for row 0 and needs a check for y = 1. The test runs every mode over 50 random seeds and checks that rows 0 and 1 built from the tables equal DecodeTile's rows. Random bytes set many bits at once, so the test checks the OR assumption itself, not just the single-byte probes the tables come from.